When the console does not answer the read that a relative command makes first, such as increase, decrease, toggle, or setting or toggling one DCA bit, the command still writes a value. It steps from whatever the empty reply slot holds, 0.0 or 0, so a fader jumps to -87 dB, a range drops to its bottom, or a DCA mask loses the strip's other bits. A reply that is not a number is treated the same way. In either case nothing should be written, and the user should see "Error: No answer from the console for <address>". The value encoder tests need to pin this down.

Today every relative value encoder reads the current value and then computes the new one from the reply slot. If the query goes unanswered, the slot keeps its default. For a linear range that is 0.0, the bottom of the range, so "increase unanswered" on -100..100 by 10 sends 0.05. For the fader law it is -90 dB, so an increase of 3 sends -87 dB. For a switch toggle it is 0, so the toggle always sends 1. For the mask bit it is an empty mask, so setting bit 3 writes 4 and clears the strip's other DCAs. A NaN reply is only stopped from reaching the scale; the encoder still sends 0.0. The test tables currently pin all of this down as expected behaviour.

The cause is that "no answer" and "answered with zero" look the same once the slot is read. I want the engine to tell them apart and, when no value came back, to send nothing after the query and print the no-answer line. A reply that is not finite, or not of the kind asked for, counts as no answer. The engine tests describe this, and the routing and FX tests expect "Error: No answer from the console for ..." output. One option is to clamp or default more carefully, but any default means writing a value the console never reported, and for masks that destroys state. So refusing to write is the only honest choice.

In this file, the number-case helper needs a way to say a case ends with the no-answer line. I'll add a trailing flag that defaults to false, so existing rows keep compiling. RunNumberCases then checks that the output is exactly that one line when the flag is set and empty otherwise. The existing check that PendingFloat is not NaN stays in place. Every row that used to rely on the unanswered 0.0 has to be kept under an honest name, now answered explicitly with 0.0: "decrease past the bottom", "from the bottom" for the log range, and "increase from -90 dB". Next to two of them I'll add an unanswered twin that expects only the query plus the flag. The garbage NaN reply becomes a no-answer case too.

For the integer step, the row "D 2 from nothing gives -2" becomes an answer of 0. A new unanswered row expects the query alone.

For the switch, the case struct gains an optional answer that defaults to none, and the rig answers with it before encoding. The toggle rows then cover both directions: answered 0 gives 1 and answered 1 gives 0. The increase and decrease rows are answered with 0, and unanswered toggle and decrease rows send only the bare query. The WrapMin/WrapMax setup of 0..15 stays, so a leftover enumeration range still must not leak into the switch step.

For the mask bit, the row setting bit 3 and the row setting bit 32 to INT32_MIN get an explicit 0 answer. I'll add unanswered S and T rows that send only the query. The output check changes from "always empty" to expecting the no-answer line exactly when the row is unanswered and the verb is S or T. Get and "O" stay plain queries with no message, so the condition has to keep them out. The tests should pin down the datagrams sent and the exact output lines, so that a regression back to writing from a stale slot shows up.